The template information tests bring their own definition of Nuv_ModelTestAccess in their support header. That definition exposes the record's constructor, its setters and its raw stored indexes. Each model test program is meant to befriend a single shared access class, so this private copy conflicts with that arrangement. It also ties the tests to the record's private fields. I want these tests built on the shared test access, with record and declaration builders kept in the support header. Every assertion should go through the record's public behaviour, and the persistence tests should stay at least as strict as they are now.

Today the support header defines its own Nuv_ModelTestAccess with ti-prefixed statics. They construct a Nuv_TemplInfo, call setDb and setPackCode, and return the seven private indexes as a std::array. They also build number, string, struct, union, array, NP-variable and enum declarations. The tests call these as Access::ti…. The prefix only exists to keep them from clashing with another test file's functions of the same name. That is a sign the arrangement is wrong: the model layer should have one access class, and this file should use it rather than redefine it. So the private class goes away. The support header keeps small named helpers for building a record and each kind of declaration, and those helpers reach the reserved constructors through the shared access.

The harder part is the three spots that read or write private state directly. The first is FieldsAndPartsComeFromTheSharedTables, which sets a pack code and swaps the database through setters. Those setters belong to the database's loading path, not to the record's observable contract, so I drop those checks rather than keep them reachable.

The second is RoundTripsInEveryForm. It compares the raw index arrays of the original and the restored object, then calls setDb on the restored object before comparing parts. Instead I keep the stored-object round trip for the class, name, language and pack code, plus the fact that no database comes back. Then I exercise the path the database actually uses: save the original's guts and restore them into a record that already belongs to &db_ and holds different parts. The args and netlist are set, the language is VHDL-AMS and the pack code is 9. After restoreGuts the target must still report &db_. All seven parts must match the original's, and so must the pack code. A small helper that lists the seven part pointers in stored order lets me compare everything at once. The old check looked at only five parts and skipped locals and library clauses.

The third is the corrupt-fields test. It restored into a default-constructed record and checked that all indexes were -1. That case is weak, because a fresh record is already empty. I restore over a record that holds args, connection points and a netlist, again with pack code 9. On failure the name must be null, the pack code -1 and the language HARL. Every part must answer null, and stderr must stay empty while they are queried. The empty stderr matters. A leftover or half-read index would probably either hand back a stale part or trigger the inconsistent-part report, and silence shows the indexes really went back to "none" rather than to something bogus. For the sound cases I keep the name, pack code and language checks and use continue to keep the failure branch flat.

The enum case in the inconsistent-parts test still needs a one-enumerator enumeration. I take it from whatever enum builder the shared access offers, passing a list holding "e". I still need to check that it exists there with that shape.

Elsewhere, the write test fixture uses the same old names and has to move to the new helpers in the same step. The header comment has to describe the new arrangement, and its <array> include is no longer needed. The remaining tests only change spelling, and their expectations stay as they are.